In the window-style email and speaker alarm sheets, the motion-sensitivity and loop-count drop-downs go blank when the camera reports a value the list does not offer. Examples are a sensitivity outside 1..10 or a loop count above ten. The user cannot tell what the camera actually holds. The value is kept on save, but the empty box looks broken. These boxes should show the reported number as their current text. Saving without touching them should still write back exactly what was read. Picking a real row should still write that row's value.

Today `WindowEmailSheet::load` calls `setCurrentIndex` on `sensitivity_` with `v - 1` when `v` is in 1..10 and with -1 otherwise. `WindowSpeakerSheet::load` does the same for `loop_`. A value outside the range therefore leaves no row selected and an empty combo. On commit, a negative `currentIndex()` leaves `motionSensitivity` or `loop_times` at the loaded value, so the write is already correct. The speaker loader also stores any value outside 1..10 back into `state_.loop_times`, which covers that path. The only problem is what the user sees.

The page-view loaders are being changed so these fields carry the number itself, not an empty string. The night-mode panels are also moving to a shared helper in settings/panel/own_value_combo.h, `selectRowOrShowValue`, to show out-of-list hours and minutes. I'll use the same helper here and pass `QString::number(v)` as the fallback text. I could set editable text on the combo or insert a row myself. Reusing the helper keeps every panel consistent. It also keeps the rule for "a value the list lacks" in one place.

The catch is that showing the value probably means the combo gains an index that is not one of its own rows. If `currentIndex()` then returns something non-negative, the existing `row >= 0` check in commit would write `row + 1` and corrupt the value. So commit must also check `row < ownRowCount(combo)`. Then only genuine list rows map to `row + 1`, and anything else falls through to the loaded value. The night-mode window applies the same bound in its `currentIndexChanged` handlers. I need to confirm that `ownRowCount` reports only the list's own rows. I also need to confirm that choosing a real row after a fallback replaces the shown text cleanly.

Edge cases: sensitivity 0 still maps to row 0 in the page loader, but this sheet passes -1 for 0, so it will show "0". That is probably fine because it is what the camera holds, but it is worth checking against the loader's `settedMotionIndex` handling. Negative values such as -1 show as "-1". For speaker, 0 is outside 1..10 here, so it shows as "0". The page tests should check that out-of-range sensitivity (11, -1) yields the number as its text. They should also check that loop count 12 shows "12" with index -1 and still applies as 12. A widget-level test would ideally confirm that committing an untouched fallback writes the loaded value back.